When Cystal  Image Calc runs, its memory is checked for the whole road before the first step. The Diff(MSS) step then checks the memory again and may repeat its messages. The step should rely on the road's earlier decision, including whether per-slice records are kept, so the user is asked only once.

Today CrystalDiffractionCommands::RunDiffMss always runs its own memory checks. It calls DiffMssRunFits and refuses the run with kMemoryMessage. It then calls DiffMssWaveCopiesFit and shows kWaveCopyMessage when the per-slice records do not fit. OnCrystalImageCalc now asks the imaging service for the road's memory up front and gets back whether the records can be kept. So inside the road the step's checks are redundant, and any messages they show repeat what the road already said. I will add a RunAskedDiffMss entry on the service and on the cluster window. The base versions default to plain RunDiffMss so other implementers keep compiling. Both public entries go through one private RunDiffMssOf that takes std::optional<bool>. I prefer that to duplicating the body or adding a bare bool, because an empty optional cleanly means "nobody asked yet".

For the edge cases: with nullopt, behaviour must match the current path exactly, which covers CalcCrystalImageFrom and the standalone command. With a value, no message box appears, and recordSlices follows that value. A test should pin both of these, especially that an asked run with false keeps no slice records and shows neither message.